The move transitions (the sliding frame, the two halves coming in, and the two bars) still draw every step, even though the engine now presents only about sixty times a second. With steps of a millisecond or two, most of those drawn pictures never reach the screen, so these effects spend CPU on work nobody sees. They should skip drawing a step that no present will show. The end result must not change: the last step must always be drawn, so the final picture is complete and exactly what it was before.

Today MoveFrame, MoveHalvesIn and MoveTwoBars each loop over a counter s in steps of p. Every iteration calls Show on one or two MovingParts with the spans for that step, then calls EndStep(kDelay). The loop stops after the step where s passes the length (or half of it for the halves, or reaches it for the bars). EndStep now presents only when a frame is due under PresentInterval, so the intermediate Show calls mostly draw pictures that are overwritten before anyone sees them.

Each of these routines places its parts whole at every step. Nothing accumulates from one step to the next, so leaving out a step's drawing loses nothing as long as the step that is presented is drawn. The engine now exposes StepShown(delay), which tells whether the current step will be presented. I gate the drawing on StepShown(kDelay), with one exception: the final step is always drawn. I pull the stop condition into a named bool "last" so the same test decides both whether to draw and whether to return after EndStep. This matters in MoveTwoBars. There the counter is clamped with min(s, length), the loop stops at s >= length, and that last step has to show both bars complete. In MoveFrame and MoveHalvesIn, last is s > length and s > half, matching the existing exits.

I do not try to track whether the previous step was drawn, or skip through the counter faster. Because every step redraws its full state, a per-step guard is enough, and the pacing and the step count stay exactly as before. While I am touching these loops, the sideways/upright branches become single Show calls with conditional span arguments, so the guard wraps one block.

There are edge cases. When PresentInterval is 0, StepShown should presumably be true every step, so every step is drawn as before; the engine's comment now says 0 "presents (and so draws) every step". On a terminated run, EndStep returns false and we return. The last drawn picture may then be a few steps old, which matches what was on screen anyway. The slide/carry helpers elsewhere need more care around pauses, but these three routines have no Pause, so last alone is enough. I also update the file's header comment to state the rule.

Tests should use the stage's new presentInterval setting with a nonzero value. They should check that ShownFramePixels at the end equals the new frame for each of the three effects, including an odd length for the halves. Separately, with presentInterval 0 the step-by-step output should be unchanged.